The main window currently owns its own taskbar button, and error boxes are owned by whichever window happens to be active. The taskbar button should instead belong to a hidden, unowned application window titled with the application title. The main dialog, the splash, and the error boxes should all be owned by that window. Minimising the dialog should minimise the application and take the dialog with it, and restoring from the taskbar should bring both back. Starting minimised has to keep working.

Today `SetTitle` in `WindowsProgram` ignores its argument. The comment says the error boxes take their title from `dialog::ReportFailure`. `MainDialog` creates its top-level window with a null owner, and the splash `AboutBox` also gets a null owner. `ShowError` parents its message box on `GetActiveWindow()`, falling back to the dialog. So there is no single window standing for the program on the taskbar. Separately, the splash count-down lives here as a local volatile loop from 40,000,001 to 0. I am replacing it with a call to a shared `CountDown(kSplashSteps)` from `dialog/CountDown.h`, so the step count lives in one place.

My plan is to make `SetTitle` the point where an `ApplicationWindow` is created from `program_.instance` and the title, and to store it in `Program::application`. I chose `SetTitle` because it already receives the title, and the window's caption is what the taskbar button shows. The class has to be registered in `RegisterClasses` with the others. `MainDialog` gets an `OwnerWindow()` that returns the application's window or null, and uses it for itself and the splash. It hands its own window to `SetMainForm`, and `ShowError` routes through the application's message box.

`Show` needs care. The `SW_SHOWMINNOACTIVE` startup case becomes a minimised show of the application window, with the dialog shown normally under it. I keep the old path for when no application window exists. Teardown must reset `application` last, after the about box, dialog and splash it owns.

The behaviour test should pin down four things. The dialog's `GW_OWNER` is an unowned window captioned with the title. The error box is owned by it. `SC_MINIMIZE` on the dialog makes the application iconic and hides the dialog. `SC_RESTORE` on the application brings both back.